Profile names can be renamed to any length, but a profile file holds only a limited name. A profile renamed with a very long name then exports to a file that does not import back. Renaming should cut a name to what a profile file holds, so every export reads back.

Today, renaming a profile in the list stores the typed name in full. An empty name keeps the stored one, and tabs show the way a load shows them. The present test even expects a 1006-character name to be stored whole. A profile's export then writes that name into the file's info element, and reading the file back fails, because the file format holds fewer characters. The cause is that the rename takes no heed of the file's limit. So I cut the name at rename time rather than reject the file on import, since the program should read whatever it writes. Macro renames get the same treatment, which probably sits in a shared helper.

In the rename test, I shrink the mixed-quote case to 256 characters so it stays within the limit and still shows quotes, the tab and the semicolons surviving. I also add a 1000-character case that must come back as exactly 256 characters, both when stored and when shown.